Our dialogs do not behave like standard Windows dialogs at the keyboard. With the focus in a list or a tree, Enter should end the dialog as OK and Esc as Cancel. Enter should do this even when no button is marked as the default, and the keypad Enter key should count the same. It must press OK exactly once, never twice. Letters typed into the kit's own controls (the wide edit, lists, trees, the text view and the header list) must go to the control and never trigger a button mnemonic. We want these rules pinned down by tests.

Today, Enter in a CDialogNw goes straight to QDialog's own key handling. Qt clicks a default or auto-default push button when it finds one. When it finds none, Enter probably does nothing. Many of our dialogs have no button flagged as default. They only have an OK control with id 1, so Enter in a list or tree there leaves the user stuck. Esc already reaches QDialog's reject path, so I expect Cancel to work. I will still test it next to Enter, for lists and for trees, so both keys stay covered.

The fix belongs in CDialogNw::keyPressEvent, not in each control. A Return or Enter key event counts if it has no modifier other than the keypad flag. For such an event, the dialog looks for a visible default QPushButton among its children. If there is one, Qt's normal path already clicks it, so I pass the event on. If there is none, I look up the child with id 1 through childWithId. If it is visible, I click it when it is enabled and consume the key either way, so a disabled OK does not fall through to something else. Doing this per control would mean teaching CListCtrlEx, CTreeBox and the rest about dialogs. The Win32 dialog manager makes this choice at the dialog level, so the dialog is the right place here too.

The main risk is double handling. If a default OK exists and I also click id 1, the dialog would run OK twice. The "Enter with a default OK" case checks for exactly one click. A related risk shows up in the find dialog. Return in its phrase field must run Find Next once, through the field's own notice, and not also through the default button. That dialog must also stay open afterwards. A test for that belongs with the find dialog's tests.

Mnemonics are the other half. CDialogNw::BuildMnemonics builds mnemonics from captions like "&Open". A plain letter must not click a button while the focus sits in a control that takes text or type-ahead. The existing test only checks a QLineEdit. I will extend it to cover a CNewEdit on the same dialog, checking that neither edit clicks "&Open" and that each ends up with "o". I will also add a test that drives PreTranslateMessage directly for CNewEdit, CListCtrlEx, CTreeBox, CSimpview and CListCtrlHd. I give each one a strong focus policy so it can actually hold the focus. The press should be swallowed only for CListCtrlHd, since the header apparently consumes the character itself. The release should never be swallowed, and the "&Open" button must never be clicked. If that expectation about the header turns out wrong, PreTranslateMessage's handling of it needs a look.

Several edge cases shape the Enter/Esc test. Keypad Enter arrives with KeypadModifier, so the test sends it with that modifier through a tree. Before the key I set the result to -1, so that checking Accepted or Rejected proves this key ended the dialog. The test also checks that the dialog is no longer visible. The OK control is a CImageButtonWithStyle created with id 1 and wired to accept. That matches how real dialogs find their OK, and it lets a QSignalSpy count clicks.

In the Enter/Esc test, each case builds a fresh dialog under SCOPED_TRACE, so a failure names the case. The new tests need headers for the list, header list, new edit, text view and tree box. No other production change should be needed beyond the dialog's key handler, though the find dialog's Return behaviour is worth confirming against it.